Exporting a race to CSV loads the session's whole race record into memory before writing a single row. For a full race that is a large amount of memory for what is only a streaming job. The export should read the stored record a piece at a time as it writes. The CSV output and the "Wrote … (N rows, M frames)" summary must stay the same.

Today export_csv calls service.race_record, which yields a RaceRecord holding every Frame in a vector. It passes that to write_race_record_csv and afterwards walks record.frames again to count driver rows for the summary line. The service can also open the stored record as a frame store read segment by segment, the same way the replay reads frames around the playhead. So I'll ask for race_record_frames and write through the FrameStore overload of write_race_record_csv. That overload returns the row count it gathers while writing, which replaces the second pass over memory that no longer exists. The frame count comes from record.frames->size().

Both the compressed and uncompressed branches must take the returned count. Rows is declared before the output block so both branches can assign it. When the record was computed but could not be saved, the frames probably stay in memory behind the same interface, and export should not have to care about that. A test should check that a streamed export gives byte-identical CSV to the in-memory writer and reports the same row and frame counts.